Several test sources no longer match the project's formatting rules. Many statements in the atlas build tests run past the line width that the formatter now enforces, so a formatting check reports them and anyone who runs the formatter gets unrelated churn in their diff. The affected lines include long assertions, expected-log vectors and fixture helper calls. I want these tests, and their sibling test files, to match the formatter's output exactly. Test behaviour and every expected string must stay the same, so that later real changes show up cleanly in review.

The build test file has a handful of statements that are each written on one long line. The `icon` helper passes the drawn image and the target path `"defaultBattleImages/" + name + ".png"` to `saveImagePng` in a single `ASSERT_TRUE`. The pixel comparison in `RoundTripReproducesEveryExtractedIcon` does the same. So do the `writeFileText` call in `FixedIconsKeepTheirSpotsAndRowsIgnoreThem` and the expected-log vectors in the round-trip and early-failure tests. Each one ran up to the previous width but is too wide for the current one. Nothing about what these lines do is wrong; only their layout is out of step.

The cause is probably a tighter column limit in the formatter configuration. The sibling test files break on the same kind of statements: the atlas layout tests, the extraction tests and the main flow tests. That points to a project-wide setting rather than a local slip. I don't want to guess at the exact number. Whatever it is, the formatter's own output is the target.

So I run the formatter over these test sources and take its result as-is. Rewrapping by hand would be slower, and it would likely pick breaks the tool then moves again. Changing the configuration back is not the point either, since the narrower width is the wanted rule. The result is mechanical. Long calls break after an argument and the rest lines up under the opening parenthesis. Braced `std::vector<std::string>{...}` initialisers either move to a new line with a fixed indent or pack their elements more tightly. A short expected vector, such as the one for `SubTextureEntryHasTheExactForm`, just regroups its elements across lines.

The thing to watch is that no string literal changes. These tests compare exact log lines, XML fragments and CRLF-terminated descriptor text. Examples are "Created empty atlas image with size 2048x2048", "ERROR: Can't open atlas descriptor: battleatlas.dat." and the `"CameraWithDirection\r\nrow1\r\n..."` descriptor body. The formatter moves whole literals to new lines but does not split them. Adjacent literal concatenation, as in the first-start message in the main flow test, only gets re-indented. The extra parentheses around vector initialisers inside `EXPECT_EQ` must stay, because they keep the commas away from the macro. The formatter keeps them. Expressions like `"Rearranged " + std::to_string(fixture.icons.size()) + " icons."` stay whole; they only move.

Beyond this file, the layout, extraction and main-flow test files need the same pass, and possibly others that the check flags. Those are the same kind of rewrap: loops whose body moves to its own line, long `push_back` concatenations, and multi-line expected transcripts. I want all of them in one change so the check goes clean at once and nobody later trips over half-formatted files. No production source or fixture data should need touching for this.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should pass exactly as before: the same counts, such as the 11 log entries in the round trip, the same pixel comparisons and the same exact-string expectations. Besides that, running the formatter in check mode over the test tree should report nothing, and running it again should produce no further edits.